The profile view draws ticks for the standard's lines and the sample's peaks, but hovering a tick shows nothing. A user checking a calibration wants the values behind each mark on hover: calibrated and read position, su, height, FWHM and S/N. Without them, a second tool is needed.

Today the user texts for the profile view cover only the axis titles, the legend, the no-profile message and the default chart name. FindInto keeps the positions and hkl labels of found standard lines in view.standardLines, but it drops which search entry each label came from. A hover lookup needs that to reach the ReflectionSearch values, so FindInto also has to record the index of each kept line in a new standardFound. The tooltip builder goes next to the other profile code. It hit-tests through the same chart data the painter uses, so it lands on the same marks. It then joins fixed pieces: "peak" or the material plus hkl, then ": " calibrated value, " calibrated, read ", " su ", "; height ", ", FWHM ", ", S/N ".

I keep those separators as named texts in the user-text header, not as literals in the app code, because every other visible string lives there. The su is formatted as pellum-cli prints it: a standard's line to four decimals and a sample's peak to five. Off a mark, outside the profile view, or when the film view is stale, the builder returns an empty string. A test should hover the "3 1 1" label and check the start of the tip text and most of its values. It should also check that a point 40 pixels to the right gives an empty tip.